Several gaps in the command-line tool and its tests need closing together. A stop signal sent while a slow meter is in the middle of a reading, over a socket or over a USBTMC device, should end the run promptly rather than after the reading finishes. The CSV output of `characterise` should carry each limit's verdict and the overall verdict as comment lines, so a saved table records what was judged. ADC calibration should be usable end to end: `adc-check --save` writes a calibration, and `--adc-calibration` applies it, but only on the same board, input and reference. Bad files and meter options given without a meter should be refused with clear messages.

The stop-signal test already proves that a signal ends a characterisation after the current point and still leaves whole rows. It does not cover a meter that holds one reading for a long time. A run blocked in a socket or USBTMC read could ignore SIGTERM until the read returns. The virtual meter can be told to take 20000 ms per reading with `meter-ms=20000`, so I will start `characterise` against it, send SIGTERM after half a second, and time how long the process takes to exit. I expect exit status 143 and less than 500 ms. For USBTMC, umockdev replays a script whose READ? reply comes after 20000 ms. umockdev keeps playing its script after the tool exits, so I have to signal the tool, which is umockdev-run's child, and time how long that child takes to become a zombie. Timing the wrapper would measure the wrong process. That test checks for "stopped by signal 15" on stderr and reads the elapsed milliseconds from the last line of output.

For the CSV verdicts, the library header is about to declare `linearityComment`, which builds the provenance followed by each verdict in the same form the summary uses. A CSV reader should find the meter line first, then "# Verdict offset-mv: FAIL: |…| with U = … against 0.0500", then "# Verdict: FAIL", and only then the `code,` header. With a 0.05 mV limit on the virtual board, offset fails. The regex will pin down both the order and the format while leaving the measured digits loose, since noise moves them.

Calibration is the largest part. I want one test that runs `adc-check` with a meter and `--save`, and then reads the JSON back. It should name "virtual board" and record the meter's identity as provenance. The board is given `adc-gain=0.3` and a stated 0.2 % tolerance, so the check output should say the tolerance is NOT covered. Feeding the file to `characterise --json` should report `adc_accuracy_from` as the ADC's calibration. A single-point CSV `sweep` at 0x8000 should show the corrected reading near 2048 rather than the raw 2054. I accept 2047 to 2049 because of noise. The sweep's comment lines should also state where the calibration was made.

The refusals matter as much as the success cases, because a calibration applied to the wrong setup corrects silently and wrongly. I will cover these: a different input (D rather than C), a file whose board field names another board, a `--vref` that differs from the 3.0 V the calibration was made at, a file of the right kind whose contents are malformed, a file over 1 MiB, and a directory given in place of a file. Each should exit with status 2 and a message naming the problem. Two more usage errors belong with them: `--meter-nplc` without `--meter` should say to "give --meter RESOURCE too", and `adc-check` without a meter should say it reads the output with a meter.

The GUI moves in the same direction. LinearityPage drops its own meter line edit and Test button in favour of a shared MeterField, and it gains a calibration field whose mismatch checks reuse the same checking the CLI does. SweepPage gets a meter too, and a meter failure ends a sweep while keeping the points already measured. Those have their own tests elsewhere, so here I only need to make sure the CLI's messages agree with the wording the GUI shows. For example, "through input C, not D" matches the GUI dialog's wording.

One practical point: every test derives its port from the process id, as the existing tests do, so that parallel runs do not collide.